The comments in the speech test files are longer than they need to be. They repeat what the test names already say, and they spill over two lines where one would do. They should shrink to short one-line notes that still point readers to CallerSpeechTest, so the tests are quicker to scan. Test behaviour must stay exactly as it is.

The file header in the EspeakVoice test takes two lines to explain that speech is made in memory by the espeak-ng library, the way ostrilan-say makes it, and that in CallerSpeechTest a name said aloud is as long as another synthesis of it. One line can say that. The comment on ALongTextIsCutAtTwentySeconds says "about three quarters of a minute" and then that the sound stops at 20 s. The test name and the check that Frames() equals 22050u * 20 already show the cut, so the comment only needs to say that 128 nines fit in 256 bytes and take about 45 s to say. The comment on TextsAreSaidUpTo256Bytes can keep its one real point: "99" ending 256 bytes is read as "ninety-nine", which is longer than the "9" at 255 bytes, and "999" across the edge gives the same result. Everything else in that comment restates the test name.

In CallerSpeechTest I drop the header line and shorten the note above the digit-by-digit test to a pointer back to the helper. No assertion, input or expected value changes. These are comment-only edits, so no test behaviour changes. I only need to confirm that everything still builds.